In "Él ha dicho." the third word, "dicho", is built as "dicho sagt 23 1 3 vi". Its fourth field reads 1, not the 10 that the other participle cases after haber get. The expected result is "dicho sagt 23 10 3 vi", so participles handled by the correction passes are marked the same way.

The participle test suite builds single words and compares each against a fixed string. "Cansada." and "Ha cansado." both carry 10 in the fourth field. So does "abierta" in "La puerta abierta.". Yet the ha_dicho case expects 1 there, while lemma, gloss, 23, person 3 and the vi tag look right. The esta_cubierto case also expects 1, and I leave it alone, because "cubierto" after estar is not the haber-plus-participle path. I am probably touching the phrase and clause grammar alongside this. The new ClauseRoles test for ser + adjective + infinitive suggests that, and I expect it to shift how "dicho" after haber is marked. So I bring this expectation in line rather than special-casing it.

The test should pin down only the ha_dicho expectation, with 10 in the fourth field and every other field unchanged. The neighbouring case checks that "ha" stays "haber ha 42 4 3 hjv". Whether other tests use the old value of 1 for a participle after haber still needs a look.